When a batch of rows fails validation, the problem text names only the rows, such as "row 1, row 2:", and stops after the colon. A user who reads it has to look back through the table to find out what they typed in each of those rows. The full problem text should list each named row on its own line together with its typed value, or say that the row is empty. The first line should stay the short sentence the status line shows. That way the message alone shows what to fix.

Right now validate collects the labels of invalid rows in invalidLabels and builds one sentence from them: a count from rowsSentence, a dash, the joined labels and a trailing colon. The loop over repeatedInOrder does the same for rows that would write the same name. Both sentences end in a colon with nothing after it, so they name rows but never show what was in them. The entries already carry both label and value, so the information is on hand. It just never reaches the message.

I plan to keep the Entry objects next to the labels, in invalidRows for the invalid case and in a per-name list for the repeated case. A small helper will then append one line per row after the colon. A row with a value reads as its label, a colon and the value in curly quotes. An empty row reads as the label followed by "is empty". The sentence stays as the first line, so the status line, which probably shows only the first line, keeps reading as before. I prefer a shared helper to inlining the text in both places so that the two kinds of problem format their rows the same way. Blank MOV rows are skipped before anything is appended, so they never show up here, which is correct. For duplicates I print the raw typed value, not the shared preview name, because the point is to show how "promo" and "PROMO.mov" differ.

The engine validate tests compare problem strings exactly, so every expectation needs the new lines. The cases to cover are an invalid value, an empty SWS row, duplicates that differ in case, extension or padding, and the plain-values test with its repeated "5".